A second launch on the same data folder finds the running program through a local socket, but today that socket only has a per-user name, not a place no other user can reach. The running program and a later launch should talk only to a program of the same user. The socket should sit in a folder only this user may enter, and if no such folder exists the program should not listen at all.

Today `serverName` turns the data folder into a socket name: the same folder, compared exactly, gives the same name, described as being for this user only. Where that name ends up on disk is not a folder we control, so I want it to be a full path instead. The first choice is `$XDG_RUNTIME_DIR`, but only when `QuorvelPaths::privateRuntimeFolder` accepts it: an absolute path to a folder of this user, mode 0700, with trailing slashes trimmed. The second choice is the data folder itself, when `isPrivateFolder` says it is one. A data folder on an external or shared disk often will not pass that check. When neither passes, `serverName` returns empty and the program skips listening. A later launch then probably falls back on the lock alone and `alreadyOpenText`.

The header comment and the implementation both change. The file name should still come from the data folder, so that two folders never share a path. The socket path's length limit probably needs a check, much as `privateSocketFolder` picks a base where the path fits. Both ends should also confirm that the peer is the same user; how to do that still needs a look. Tests should pin down that the same folder always gives the same path, and that different folders give different paths. They should also check the runtime folder is chosen when it is private and the data folder when only it is, and that a group- or other-accessible runtime folder is passed over. Finally, an empty result should mean the program does not listen.